The new measurement-uncertainty window opens from the Statistics menu but is not covered by the form-language check. Under English it could still show Chinese captions, and under Traditional Chinese it could show Simplified-only characters, with no test noticing. It should be checked like every other form.

This file keeps a table of form cases in `Forms()`. Each case pairs a form name with a factory that builds the form. The test then checks every listed form: under English no Chinese may remain, and under Traditional Chinese no Simplified-only character. The uncertainty form, `TfrmUncertainty`, is now reachable from `actUncertainty`, but it is not in the table, so its captions escape the check. The fix is to include `ui/studies/frmuncertainty.h` and add a `frmUncertainty` entry built with a plain `std::make_unique<TfrmUncertainty>()`.

The menu handler builds it with the main window as parent and sets `book` before `exec()`. It probably does not need a workbook just to be constructed and captioned, so I keep the simple factory rather than a static fixture like the one for `frmPrintPreview`. I should still confirm that the constructor does not dereference `book`. If the form's strings are missing from the language files, this entry will fail, and that is the point of adding it.